The time ruler on the timeline has two problems. First, the label of the last labelled tick often disappears. When the text would run past the right edge, the ruler drops it, so at many zooms the end of the visible range has no time written on it. I'd like that label drawn just left of its tick when there is room, and left out only when it would crowd the label before it or start off the image. No label should ever cross the right edge or overlap another. Second, the ruler is drawn at one pixel per logical pixel, so on high-density screens its ticks and text look blurry. It should render at the screen's own density.

Right now renderRuler walks rulerTicks(view, labelWidth + kLabelGap) once. It draws every tick and, for each major tick, measures the label and puts it kLabelInset right of the tick. If x + kLabelInset + width would pass size.width(), it just skips the label. That is why the last label so often goes missing: the rightmost labelled tick usually sits close enough to the edge that its text would spill over. The image is also created at size, with no device pixel ratio, so on a 2x screen it gets scaled up and looks soft.

I want to pull label placement out of the painting loop into a pure function, placeRulerLabels. It takes the ticks, trackX, a right limit and a width callback. It tries the usual spot right of the tick first. If that passes labelRight, it tries kLabelInset left of the tick instead. It accepts that spot only if it starts at or after the previous label's right plus kLabelGap, or at or after column 0 when there is no previous label, and still ends by labelRight. Otherwise the label is dropped. Passing widthOf as a std::function keeps the placement testable with a fake metric, so the tests don't depend on font rendering. Doing the placement inside the paint loop would have been shorter, but then only pixel tests could check it. The header needs <functional>, and there's a small RulerLabelPlace struct with right() and a defaulted operator==. That equality compares the RulerTick too, so RulerTick must be comparable. I need to check that.

The painting loop then goes through the ticks and the placed labels in step. The labels come out in tick order, so one iterator that moves forward whenever label->tick == t matches each label to its tick. RulerStyle gets a labelRight field. When it is negative the limit is the image width; otherwise it is clamped to size.width(). I'll set the pen once before the loop instead of for every label.

For density, renderRuler takes a dpr, defaulting to 1 so existing callers still work. The image is ceil(size × dpr) device pixels with setDevicePixelRatio(dpr), and all drawing stays in logical coordinates. A dpr that isn't positive returns a null image, just as an empty size does. Text measured with the logical metrics can come out slightly wider at another density, so I'll add Qt::TextDontClip to keep glyph ends from being cut off. The envelope canvas and the whole-timeline render need the same dpr handling. Drawing the pre-rendered images with smooth pixmap transform turned off helps keep them crisp.

The tests should pin down a few cases: a label that fits stays right of its tick, even when it ends exactly at the limit; a late label moves left of its tick when that leaves room; it is dropped when it would crowd the label before it; a lone label near the left edge is dropped. A sweep over many spans and offsets with a real font should confirm that no label ever passes the right limit or overlaps the previous one.